The session-ID helpers (locating the 32-byte ID in the hello, sealing it and opening it) put their own "REALITY: " tag at the front of each failure message. These messages probably reach the user through the handshake, which likely labels its errors already, so the tag can appear twice. The helpers should report only what went wrong, and leave the labelling to the handshake layer.

Right now `locate`, `sealSessionId` and `openSessionId` each return a `base::fail` whose text begins with "REALITY: ". Those texts cover three cases: no 32-byte session ID in the hello, a session ID that is not zero before sealing, and an ID that this key cannot open. The handshake already has messages that carry the "REALITY: " prefix: one for a server that stalls past the deadline and one for a handshake that was stopped. That makes the handshake the natural place for the label. If the handshake wraps or prefixes errors from these helpers, which still needs a look, the user would see the tag twice. So I strip the prefix from the three helper messages and keep the rest of the wording exactly as it is.

The errors that come through from `tls13::Aead::create` are passed on unchanged, so they are not touched here. Other code may compare against the old strings, in tests or in the handshake's error mapping, so I will search for them. A test that opens a session ID with the wrong key should check the new, unprefixed text. The deadline test already pins the prefixed handshake messages.